Varno Tray only knows the amounts of the current counting period. Once a period rolls over, or once Clear All Counts, Stop or Exit runs, those bytes are gone, so there is no way to see how much each range used over past days. There is also no way to hear about a range getting close to its monthly quota. The tray program should keep a lasting, per-range record of everything it counts, with every byte recorded exactly once. It should show recent daily totals in the counters window and warn when a range's use passes set parts of its monthly quota.

Right now the data module holds the block's amounts through FCounters and the counters window. It also tracks FPeriodStart, the time of the last roll-over or Start. Nothing outlives a period. The ticks roll the period amounts, a clear wipes them, and Stop and Exit lose them. I need a recorder, FHistory, that the data module owns. It is built in the constructor from a history file path and a wall clock, and both become TdmOptions fields. HistoryFile defaults to the program's files, and HistoryClock to the system time. A test can then point the history at a temporary file and step its own clock. When a write fails, the recorder reports it on standard error and in a message box. The box is queued to run after the failing write has returned, because the box runs the event loop and the ticks keep going meanwhile.

The one rule is that each byte is handed over exactly once. KeepPeriodsInHistory takes the loaded ranges' current period amounts. The caller already holds the lock and is about to roll or clear, so nothing slips in between the read and the reset. Closed periods can wait in memory and be written every ten seconds. A period cut short by a clear is written at once. DataModuleDestroy flushes whatever has closed since the last write. A second Stop clears nothing, so it must add nothing.

For quotas, StartMonitoring reads each range's Monthly Quota and Quota Start Day. A value that does not parse is collected into a problem message instead of being dropped silently. NotifyQuota raises a desktop notice plus a line on standard error, and keeps it in FQuotaNotices so tests can check it. RefreshHistoryTab redraws the window's History tab only while that tab is in front: at most every ten seconds while monitoring, and whenever it comes to the front. FHistoryTabShown tracks the last redraw. A test should step through counts, ticks, clears, stops, a restart and an exit, checking the per-range sums in the history file after each step.